The end-to-end tests for quorin.exe leave their temporary folders behind. Each test copies the program into a scratch folder and starts it there, often with that folder as the working directory. The folder is cleaned up when the test body ends, but the program is still running at that point, so cleanup fails. A file that a test holds open is also left locked whenever an assertion stops the test early. Every test's folders should be fully removed afterwards, pass or fail. Help-page and other test helpers that no test uses should be dropped.

Today each test declares its TempFolder objects as locals, for example `TempFolder folder("convert")`, and then calls startApp, which creates the QuorinApp held in the fixture member app_. The locals are destroyed when the test body returns. The fixture, and with it app_, is destroyed later, and the QuorinApp destructor is what ends a still-running process. So the folder is probably removed while quorin.exe is still executing from it, and often while it is that process's current directory. Windows refuses both, and the folders stay behind. The cause is ordering: the folders must outlive the process.

One option is to stop the app explicitly at the end of every test. That fails when an ASSERT returns early, which is exactly when cleanup matters most. Another is to reset app_ in TearDown. That comes too late: TearDown runs only after the test body has returned, when the local folders have already been destroyed. I prefer to let the fixture own the folders. I will add a vector of unique_ptr<TempFolder> and a newFolder(name) helper that creates a folder, stores it, and returns a const reference. The unique_ptr keeps that reference stable when the vector grows. Members are destroyed in reverse order of declaration, so if the vector is declared before app_, the process is ended first and the folders are removed afterwards. I will note that ordering beside the declaration so nobody reorders the members. Every test then switches to `const TempFolder& x = newFolder(...)`. That includes secondary folders such as "start" and "remembered": the first is the program's working directory, and the second may be holding its remembered open-file folder.

The invalid-files test has a second leak. It opens busy.mid with no sharing through CreateFileA and closes it only at the very end. If any assertion in between fails, the handle stays open, the file stays locked, and its folder cannot be removed. I will wrap the handle in a small local struct whose destructor closes it. Its release() method closes early and marks the handle invalid, so the destructor does not close it twice. The test still calls release() after waitForIdle and before it reads busy.mid back, so those final checks behave as before. The holder is a local, so it is destroyed before the fixture. That is correct: the handle is closed before the folder is removed.

While I am in the fixture, I will remove the withHelp path. No test passes it, and the F1 test depends on the help page being absent. That removes help_, the folderOf helper, the helpPath parameter of QuorinApp, and the copy of quorin.html. startApp's comment will say that it copies the program alone, with no settings file and no help page. I will also remove className, waitForWindowGone and processId from the helper header and source. As far as I can tell no test calls them, but I still need to check the remaining test sources before deleting them.

Edge cases: the double-byte folder name still goes through newFolder unchanged, so the test of joining code page 932 names keeps its folder. The FirstStart test checks that no ini file exists before the first run, and it now starts in a folder that is guaranteed fresh. Tests that skip before reaching startApp create no folders, so nothing changes for them.

For verification, I want to confirm that after a full run, including one where an assertion is forced to fail mid-test, no scratch folders remain under the temp area and no quorin.exe process is left running.